The test that runs the demo script under bash and stops it with Ctrl-C gives the script no way to know it is running unattended. The script should run a mode without interactive or terminal-dependent steps, so the test finishes cleanly and predictably when no one is watching.

The test builds an environment for the demo script from ZELKO_BINARY, TMPDIR pointed at the sandbox root, and then copies entries from environ. Beyond that, nothing signals to the script that it is under automated control. Under a test harness it probably behaves as it would for a person, with pauses or screen handling that need a real terminal. That makes the Ctrl-C shutdown path fragile. The fix is to pass ZELKO_DEMO_HEADLESS=1 in the variables list, next to ZELKO_BINARY, so the script can skip those parts.

I prefer an explicit variable to having the script guess from whether stdin is a TTY. Detection like that can misfire in CI or under a pty, and the variable states the intent directly. The demo script still needs a look: it has to honor the variable, and it should still show the main job and exit cleanly on the interrupt, since those are what the test asserts. I also need to check whether the environ-copying loop would let an inherited value override ours.